The DXF export reads the output's runway and track graphics file with its own parser, apparently separately for each layer pass. When the file is damaged it silently draws whatever came before the damage. The export should read the same records the output window and the other exports use, read them once, and refuse a damaged file with a message naming it, rather than quietly drawing a partial picture.

Today `Export` passes `params` straight to each kind's `layers` and `entities` callbacks. The runway and track kinds depend on `ReadDxfRwyTrk`, a private reader in the tracks source. It falls back to the spare runway-end offset and count, drops a track that runs past the end, and returns true on damage, so nobody is told. It probably runs more than once per export, once for the LAYER table and again for the entities. If the two reads disagree, the table and the drawn entities could differ, and any warning would be repeated.

I'll call `ReadDxfRunwaysAndTracks` once in `Export`, after the destination opens, and pass a copy `p` of the params that points at the result. The optional lives until the function returns, so the pointer stays valid. A null pointer covers three cases: neither layer shown, an unopenable file, and a damaged one. The kinds must treat null as drawing nothing. A test should pin down four things: a damaged file produces one message and no runway or track layers or entities; a missing file is quiet; a whole file's output is unchanged; and the LAYER count still matches what is written.